Opening a settings file only returns a raw handle, or null on failure, and the caller must read the platform's last error right away and close the handle by hand. Callers should get a result that owns the file and carries the failure reason, above all whether a copy exists but cannot be read, so it is never overwritten.

Today openSettingsFile returns a platform::FileHandle, or nullptr when neither location opens. The only trace of why is whatever platform::lastError holds from the last attempt. For writing, existsButUnreadable probes each path and skips any that exists but cannot be read, but the reason is thrown away. Callers such as loadDefaultProject and saveDefaultProject have to close the handle themselves or abandon it. I'll declare openSettings, returning a platform::File that owns the handle and holds the error, and I'll update the comment. For reading, a failure other than "not found" wins over a plain miss. For writing, the reason an existing copy was left alone ends up in the result. The last error is set to match as well. I'm keeping openSettingsFile as the raw-handle form so callers I haven't moved still build.

When the name is empty, the call should fail with "file not found". Tests should check that an unreadable copy plus a missing one gives the unreadable copy's error. They should also check that write refuses to replace that copy and reports its reason, and that the newer of two readable copies is chosen, with the application folder's copy winning a tie.